The Open View command in the fractal window has its own open-file path: a dedicated test hook and a plain file dialog that remembers nothing between uses. It also keeps a private way of working out which colour palette page is showing. Other file dialogs in the window already go through a shared mechanism that is configured with a settings key, caption, filter and default name. Open View should behave like the rest, using the same dialog handling and the same palette-page lookup, so that it acts consistently and tests drive it the same way.

Right now `MMOpenViewClick` calls `RunOpenViewDialog`. That function returns the result of calling the class's own static `OpenFileHook` if one is set. If not, it falls back to `QFileDialog::getOpenFileName` with the "Open View" caption and `kViewFilter`. Separately, `CurrentViewDocument` gets its palette page from `CurrentPage`, which maps `PagCPal->currentWidget()` to `TS2`, `TS3`, `TS4`, `TS15` or Vga. The window probably already has `CurrentPalettePage` and a `RunOpenDialog` that takes a `SaveDialogSettings`, so this code duplicates logic that lives elsewhere.

I'm deleting `CurrentPage` and `RunOpenViewDialog` outright rather than rewriting them to forward to the shared helpers. Forwarding wrappers would keep two names for the same thing. Open View will call `RunOpenDialog` with settings "OpenView", "Open View", `kViewFilter` and an empty default name. I also delete the static `OpenFileHook` definition in this file and its declaration in the header. The shared dialog path probably provides its own hook that takes the settings. The test fixture assigns a lambda that takes no arguments, so it must change to the form `(const SaveDialogSettings&) -> QString`. I still need to confirm that `CurrentPalettePage` maps the same widgets to the same pages, falling back to Vga.

Cancel behaviour doesn't change: an empty name still returns early, before `OpenViewFile` runs. Tests should check that Open View goes through the shared hook and opens the returned file. They should check that an empty string leaves the window unchanged. They should also check that a saved view still records the palette page that was showing.